Two related problems need fixing. Submitting one of the app's own forms can get a 403. The app sets Referrer-Policy to no-referrer, so browsers send "Origin: null" even for its own pages, and the origin check counts "null" as foreign. Requests that the browser marks as same-origin should reach routing, while a null origin on its own or from another site should still be refused.

Separately, the test for refused chunked bodies is unreliable. A peer that hangs up in the middle of a write can also kill the whole program, or the test binary, through SIGPIPE. That should be handled as an ordinary error instead.

Right now the guard in create_app runs for acting requests: anything that is not GET or HEAD, plus /reveal. It sets foreign_origin whenever an Origin header is present and its lowercased value differs from "http://" + host. A literal "null" therefore always counts as foreign. Because the app sends no-referrer, browsers probably send exactly that on our own form posts, so legitimate submissions end up at 403.

I don't want to stop treating "null" as foreign outright. Sandboxed frames and opaque origins elsewhere also produce it. Loosening the Referrer-Policy is not the answer either. The browser's own Sec-Fetch-Site header is what tells the cases apart. So a null origin should count as ours only when fetch_site is "same-origin". In every other case it remains foreign, including when Sec-Fetch-Site is absent. The existing cross-site and same-site refusals stay as they are. The table test should pin both sides down: null plus cross-site gives 403, and null plus same-origin falls through to routing, which answers POST / with 405 like the existing own-origin row. The plain null row remains 403.

The chunked-body test uses the httplib client with a content provider. The server answers 411 and may close before the client has finished streaming, so whether the client sees the status or a write failure depends on timing. A write to a closed socket can also raise SIGPIPE and take the test binary down. I'll switch that test to a raw socket. It connects to the loopback address, sends the whole chunked POST in one send, reads until the server closes, and checks that the answer starts with "HTTP/1.1 411 ". That needs the socket headers and a StartsWith matcher, so the test's includes and using-declarations need a look.

As a safety net, the shared test helpers should ignore SIGPIPE through a static initializer, so other tests that hit a deliberate hang-up, such as bodies over the cap, fail the request instead of the process. The program's main should ignore it too, since a browser or TLS peer hanging up is an error to handle at the call site.